When the sweep stops a replay batch halfway, for example because it is interrupted or killed, any temporary files that the replay created are left behind in the system's shared temporary directory. Nothing cleans them up. Whatever a replay leaves over should end up in the sweep's own scratch folder, so that it goes away when that folder is removed and does not pile up elsewhere.

ExecReplay runs in the forked child. It puts the child in its own process group, restores the default signal handling if the sweep had caught the stop signals, sends output to the batch's log, and then execs the replay. The child inherits the sweep's environment unchanged, so a replay that makes temporary files probably places them wherever TMPDIR points, or in the system default. When a batch is stopped before the replay removes them, they stay there. The run already has a scratch folder (run.scratch) where the batch logs live, and that folder gets removed as a unit.

The simplest way to move the leftovers is to set TMPDIR to run.scratch in the child before exec. That way the sweep's own environment stays untouched and no replay code has to change. StartBatch passes run.scratch to ExecReplay, which needs cstdlib for setenv. Allocating inside the child is fine because the sweep has a single thread, which the comment already relies on. This only covers programs that honour TMPDIR. I still need to check that the scratch folder exists before any batch starts. A test should stop a batch partway and then confirm that no temp files remain outside the scratch folder once it is removed.